When the real test's own TRIM run hangs the USB bridge or the disk drops off the bus, the window does not mark the disk as needing a reconnect, although it does after a run started from the TRIM tab. Later actions such as Inspect then go on reading a disk that may hang again. The real test's TRIM runs should leave the disk flagged for reconnection in the same way, with the details pane showing the reconnect notice.

Today the only place that adds a disk to FStalledDisks is RunCompleted. It checks that the run was rmExecute, that it hung the bridge or that DiskLeftBus reports the disk gone, and that DiskNeedsReconnect does not already hold, and it records FRunDisk's number, size and bus hint. The TRIM runs nested inside TRealTrimTestThread never reach that code. TrimFinished only keeps the last TRunStats and FTrimOk, so when RealTestTerminated runs, nothing has marked the disk. I'll move the check into MarkForReconnectAfter(Stats, Disk) and declare it in the form's header next to DiskRefusedForReconnect. It takes the disk explicitly because the real test has no FRunDisk. RunCompleted calls it with FRunDisk.

The thread appends every TRunStats to a vector exposed as TrimRuns(), since a later run may succeed while an earlier one hung, and a single FRunStats would hide that. RealTestTerminated marks each run against Run.Disk and then refreshes the details if the selected disk now needs a reconnect. The DiskNeedsReconnect guard keeps duplicates out. A test should make UNMAP hang during a real test and check that the disk needs a reconnect, that the details show DiskReconnectText, and that a following Inspect is refused without issuing any IOCTL.